The C++ sources are formatted inconsistently. Some statements are wrapped at an older, narrower width, and some comment columns drift. Nearby code then follows different layout rules, and small edits produce noisy formatting churn. The project should follow one formatting style everywhere. That includes the delete-confirmation question in `Session::drawsDeleteRows`.

In `Session::drawsDeleteRows`, the confirmation text is built with a ternary. It is laid out for a narrower column limit: the condition sits on the assignment line, and the `.arg(rows.size())` call is pushed onto its own deeply indented line. Elsewhere, lines that now fit the wider limit are being joined, for example the `StateWriteInt` declaration and `writeArchive` in the tests. Lines that overflow are being broken the way the formatter prefers. This function should match that.

I only re-lay this out the way the formatter emits it. I break after the `=`, put the condition at the start of the next line, and keep the plural `tr(...)` joined to its `.arg(rows.size())`. The two `tr` strings, the `rows.size() == 1` test and the `askYesNo` call stay exactly as they are, so nothing translators or users see changes. No new test is needed. The existing session and CLI tests should simply still pass, and a formatter check should report this file clean.